The fuzz target checks that TinyXML builds its tree within the parse bounds, but it parses with TinyXML's default white-space handling. The plug-in probably keeps white space when it reads its settings file, so the check may not cover the parse the plug-in really does. The fuzzer should exercise that same parse.

Today the fuzz target feeds the bytes to ReadSettingsText. If XmlParseWithinBounds accepts them, it then parses them into a fresh TiXmlDocument with TIXML_ENCODING_LEGACY and aborts if TreeWithinBounds fails for kDepth. It never says how white space is treated. The settings round trip test expects two blanks in a row to survive, so the plug-in most likely turns condensing off. With white space kept, TinyXML may build extra text nodes, so the tree that needs bounding can differ from the condensed one.

TiXmlBase::SetCondenseWhiteSpace is a global switch. I could rely on ReadSettingsText having set it already. Instead I set it to false right before the Parse call, so the check stays correct even if the reader changes, and I note the reason in the comment. The header comment and the comment above the check also call this check "the scan", but it is now described as a bound given as counts of "<" and "=" bytes, so I change "scan" to "bound" in both places. Nothing else here needs to change. The fuzzer keeps pinning down the rule that whatever the bound lets through builds within kDepth, including a parse that stops on an error half way.